The platform layer has no way for a window to send its messages to the object that owns it, such as an attached CWnd. Every window gets the same treatment. Windows that have an owner should have their messages handled by it, and windows without one should keep the default processing. This is needed so CWnd-style message handling can work on the non-Windows platform layer.

This header emulates Win32 types such as HWND, LRESULT and the TIMERPROC callback. Nothing in it describes who processes a window's messages. I want the window layer to hold a pointer to a handler that CWnd implements while it is attached. When no handler is set, the window falls back to default processing. I am choosing a small abstract interface in a `platform` namespace over a raw function pointer like TIMERPROC. A function pointer would need a separate context argument to find the CWnd again. A virtual `WindowProc(UINT, WPARAM, LPARAM)` carries the object with it and keeps the MFC signature.

I make the destructor protected and non-virtual. The window only borrows the handler and must never delete it through this interface, because CWnd owns its own lifetime. Dispatch happens on the user-interface thread, and I note that in the comment. Other code still has to change. The window object needs to store the pointer, and CWnd's attach and detach need to set and clear it. The dispatch path then needs to choose between the handler and the default. Tests should check that an attached window reaches CWnd::WindowProc and that a detached one gets the default behaviour.